The replacement-list loader reports to the log as Windows-1251 std::string, while the window side builds its log lines as QString. Each sink then converts on its own, and Cyrillic field names can reach the log garbled. Log lines should be QString throughout, with one defined point that converts them to Windows-1251 for the kernel's log.

Right now the lists holder's OnLog callback takes a std::string in Windows-1251. The inspector's Report passes text.c_str() straight to its raw OnLog. The messages are glued together from ZO_RU pieces and cp1251 strings, and nothing checks that they share one encoding. The test sink has to call cp1251ToUtf8 just to read them. The library services' log callback has the same std::string shape. I'll change the OnLog signature to take a QString, so every producer builds one on the window side. The inspector's Report then hands it to InspectorLink::Log, the single place that makes the Windows-1251 bytes. I'm not adding a second encoded overload, because that would bring the mixed-encoding concatenation back. The header needs QString included and its top comment updated. The lambda in LoadReplacementLists, the library services' log member and the list test's sink change with it; the sink can read text.toStdString() directly. Where this file builds its log texts still needs a look. A new test should pin the Cyrillic field name arriving in the raw log as Windows-1251 at level 5. Without a log, the "..." button should show the name in a box and the double click should stay silent.